A bare print (no white border) whose picture is pale along a large part of one side fits wrongly. The background step takes that pale area for the bed. The trimming step then shaves it off as if it were a fringe, such as tape or a shadow, and the fitted rectangle loses a real slice of the picture.

A side trimmed all the way to the trimming limit should instead keep the candidate's side, because what was cut was picture and not fringe. The edge-case tests should cover a pale third on a tilted bare print, and the pale-area width should become adjustable in those tests.

Right now `fitPrintAt` calls `trimSides` with a cap of 0.25, so each side can lose up to a quarter of the extent. It treats a cell as fringe when it is not foreground or when it looks like a shadow of the surround. That works for tape past corners, captions and drop shadows, which stay narrow. It fails when the picture itself has a wide pale region that the background step already labelled as bed. Those cells read as "not fg" all the way across, so trimming runs until it hits the cap, and the picture is cut short on that side.

The telling signal is a side trimmed right up to the limit. Real fringes seldom need the full quarter, while a pale picture area wider than that pushes the trim to the cap. So after `trimSides` I check each side. If `trimmed[s] + 1` exceeds a quarter of `extentAcross(whole, s)`, I reset that side to the candidate frame's side using `setSide` and `sidePos`. Here `whole` is the candidate rectangle built from the frame's half-width and half-height. The `+1` allows for the trim stopping one cell short of the exact cap.

I considered tightening the foreground test or lowering the cap instead. Either would break the fringe cases the trim exists for, such as tape past corners or a caption reaching past the print. Restoring the side only when the cap is hit leaves every ordinary trim alone. The cost is that a real fringe as wide as the whole cap would also be left untrimmed. I accept that, since such a fringe is probably rarer than a pale picture edge. The header comment describing trimming should say this too.

In the tests, `EdgeCase::paleLeft` is a bool that always means 25 cells beyond the border. I make it a double giving the pale width in cells, and the sampler tests `u < -o.width / 2 + c.border + c.paleLeft`. A value of 0 then means no pale area, because `u` never falls left of the outline there. The existing `pale_picture_edge` case moves to 25 and the other aggregate initialisers change `false` to `0`. Since the positional initialisers are now easy to misread, I also put each field's comment but the border's on its own line above it.

The new case, `bare_print_pale_third`, uses a tilt of -1.5, no border and 60 pale cells. With a width of 240 that is a quarter of the width, well beyond the 25 in `pale_picture_edge`. It should pin down that the fitted print keeps its full left side instead of being shaved to the cap. The tape, shadow and narrow-border cases should keep passing, which shows ordinary trims are unaffected.